The full-chain output tests run every rate, channel and oversampling combination inside one big test. A failure or a slow run gives no hint which configuration caused it. The random-settings sweep uses the same seed everywhere, so it only ever tries one sequence of settings.

There is also a spurious-failure risk. When "Power" is switched off, the stages keep the state of the last powered block, and the master gain ramps from the last gain it applied. The next step can then carry a tail larger than the bound the test allows for.

Each configuration should run and report as its own test case. The random sweep should vary per configuration and run somewhat longer. The per-block bound should stay correct across unpowered steps.

Right now `sweep` loops over two rates, one and two channels, and oversampling off and on. It builds a fresh prepared processor for each, and for each one runs silence, then signal, over `steps` steps. Both TESTs call it, so each test is one monolithic case. The random variant seeds `juce::Random` with a fixed value and runs 200 steps. Every configuration therefore replays the identical parameter sequence, and a failure reports only "FullChain.RandomSettings…" along with whatever `where` string the expectation prints.

The bound tracking also has a gap. Both `checkSilence` and `checkSignal` judge a block against the larger of the current bound and `previousBound`, then overwrite `previousBound` with the current bound. That holds as long as the processor actually applies the current settings. With "Power" off, though, the stages keep whatever state the last powered block left. Gain, noise and the rest stay as they were even while the parameters change underneath. When power comes back, the master gain ramps from the last gain actually applied, not from the gain of the unpowered step in between. Forgetting the older, larger bound after an unpowered step can therefore under-estimate the tail. I want a small helper, `carryBound`. When powered it stores the current bound. When not powered it stores the larger of the current bound and the carried one, so a chain of unpowered steps keeps the last powered bound alive. Both checks call it instead of assigning directly. Note that `checkSignal` only records outcomes while powered, but the EXPECT_LE runs regardless, so the carried bound matters there too.

For the split, the nested loops can become a gtest value-parameterised suite. A `Configuration` struct holds rate, channels and oversampling. `sweep` takes one configuration and runs just that. A `TestWithParam<std::tuple<double,int,bool>>` fixture converts `GetParam()` into a `Configuration`. `INSTANTIATE_TEST_SUITE_P` with `Combine` over the two rates, one or two channels, and `Bool()` reproduces the same eight configurations the loops cover today. This beats the alternative of just adding SCOPED_TRACE inside the loops. Each case is named, can be filtered and can run in parallel, and the per-suite reporting of the best and worst outcomes becomes per-configuration. The `<map>` include looks unused; `<tuple>` is needed for the parameter type.

Each configuration now builds its own processor, just as each loop iteration did before. The random stream in `sweep` keeps seed 42 for the tone and noise inputs, so those inputs stay unchanged. The one behavioural shift is in the settings seed. I derive it from the base seed plus the truncated rate, ten times the channel count, and one when oversampling is on. The eight configurations then walk different parameter sequences instead of the same one. I also raise the step count to 300 for broader coverage, since each configuration now has its own test-time budget.

Edge cases: the silence and signal passes each reset `previousBound` to zero, so the carry never leaks from silence into signal. There is also the case where the very first step is unpowered. The carry starts at zero and the block is judged against the current bound. The first-block comment already warns that the first block carries the tail of the previous settings, and I should check that a freshly prepared processor starts quiet.

What the tests must pin down: every combination and every random setting gives finite output within the bound, for each of the eight named configurations. Runs of steps with power off, followed by power on, must not trip the bound spuriously.